When SQLite runs out of memory in the middle of a write, the store can keep its transaction open: the ROLLBACK itself may fail to allocate. The database then stays locked against the desktop application's own connection, and the half-done write lingers. The store should instead end up with no open transaction and no locks held, lose the partial write, and work again on the next operation. Reading a text column under memory pressure must also report "out of memory" rather than returning an empty string.

The guard around the store's connection is changing so that a transaction it cannot roll back is ended by closing the connection, which releases its locks, and opening it again on the next call. For that it needs a way to reopen that tells running out of memory apart from other failures. open_connection is there now, but I want the reopen to report out of memory plainly, as the text of sqlite3_errstr(SQLITE_NOMEM). If that check misses because a PRAGMA quietly failed, the reopened connection would run without foreign keys. So in reopen_connection I wrap the handle in a Connection right away, so a failed open still closes it. I check the low byte of the result code for SQLITE_NOMEM first, since extended codes may be on, and fall back to sqlite3_errmsg or sqlite3_errstr with the path for other errors. I turn on extended result codes. I treat a NOMEM from the foreign_keys pragma as a failure and set the same busy timeout.

Statement::text has a quieter hole. sqlite3_column_text can return null when the engine cannot allocate the converted text. The current code turns a null pointer into an empty std::string, so a text value read under memory pressure silently comes back as "". Since the column type was already checked to be SQLITE_TEXT, a null here with sqlite3_errcode(db_) showing NOMEM means allocation failed, and I return the out-of-memory error instead. A non-null pointer still goes through the size and UTF-8 checks as before.

Tests use a failing allocator installed between sqlite3_shutdown and sqlite3_initialize. The main test should check three things after a NOMEM mid-transaction: a second connection can take BEGIN IMMEDIATE at once, the half row is gone, and a later insert succeeds. A reopen that fails, and text reads under failure, probably deserve their own cases.